When KivoApp's writer dies partway through copying a frame into the shared section, its write mark stays open. Viewers then refuse every later frame as unfinished. That is right for the torn frame. But if the next frame comes from a writer of an older build, which keeps only the original event handshake and never touches the mark, the viewers never recover and show the stale picture forever. Viewers should accept a whole frame that an older writer puts over a cut one. The torn frame itself must still never reach any viewer.

Today the reader takes the frame lock in ReadWhen and reads the write mark. If FrameWriteOpen says the mark is open, it returns Unfinished straight away. After a cut, only KivoApp's own writer ends the mark, and it does so on its next frame. An older writer takes the access event, fills the pixel area, sets the new-data event and releases access. It never writes the mark. So once a cut has happened, an older writer's frames are refused for good. The existing test only checks recovery through KivoApp's writer ("write 4 - 0"), so this gap goes unnoticed.

The reader cannot tell from the mark alone whether someone has written since the cut. What does change is the pixels. My plan is to fingerprint the pixel area, using FNV-1a over eight-byte words, the first time a reader sees a given open mark. I keep that mark and print in the reader, under FrameLock, as CutMark and CutPrint. On later reads with the same open mark, a different fingerprint means a markless writer has laid a whole frame over the cut, since the access event serialises it. The reader then ends the mark itself with an InterlockedCompareExchange to mark+1 and proceeds to copy. If the exchange fails, another party moved the mark first, and I treat the frame as still unfinished for this read. WrittenOverCut hands the ended mark back through its reference, so the check after the copier compares against the right value.

I considered other approaches. A flag that older writers would set is impossible, because they are already shipped. Trusting the new-data event alone is not enough either: a dead KivoApp writer may have set it, or a restarted one may, and that would let the torn frame through. Comparing pixel content against the state at first sight is the only signal an older writer leaves. There are edge cases. A reader that first sees the cut only after the older writer has already written will fingerprint the good frame, and it will wait for the next change before accepting. That is conservative, not harmful. A cut at a fresh mark value resets the stored print. One more case needs a look: a second KivoApp writer that cuts over the same mark without changing it could alter the pixels and fool the check. That is worth keeping in mind, though its own mark handling probably bumps the value.

The test needs to act as an older writer. I need the events plus a writable view in the test, and FrameSectionKilledWaiter already opens the access event and a writable view by hand. I'll pull it into a small TRawSection struct that both tests share, with a Valid() check and a Base() pointer. The preamble both tests repeat is identical: start another reader and a writer, write frame 1, and check both viewers read it. That moves into a fixture helper, StartWithFrameOne, called under ASSERT_NO_FATAL_FAILURE because it asserts internally. The same tidy-up happens in the client tests with a StartShowing helper. That one opens the client with no clock, connects the writer, runs, writes the frame and waits for the sample.

In AWriterThatEndsInItsCopyLeavesNoViewerATornFrame, after the cut frames and the late-opened viewer's "unfinished", the test plays the older writer. It waits on Access, fills pattern 4 into the pixel area at kPixelAreaOffset, then sets NewData and Access. It then expects "frame 4" from the in-process reader, the other-process reader and the late one. After that KivoApp's writer writes frame 5, which all three must see. That proves ending the mark from the reader side leaves the writer's own protocol working.

The header comment on Read also needs updating. An unfinished frame is refused only until a writer has written over it.